The picture has no key: a user can't tell what each colour, dot or dashed line stands for. Add a help page with a legend that shows each drawn element as it really looks, so that the legend always matches the picture.

Today every drawing routine picks its own look inline. This file defines local QColors for magenta, red and green for the construction lines, and drawNormal sets PenStyle::Dashed on the rear normal. Other drawing code does the same with its own literal colours, widths and dot sizes. A legend built from separate copies of these values would drift from the picture the first time someone retunes a colour. So I want one shared table of inks (colour, width, style) in a picture_inks header. The drawing code reads from it, and the help page draws its samples from the same table through the same surface.

Here I keep the local names magenta, red and green, but make them references to the constructionToP, constructionAbove and constructionBelow inks. That way drawConstruction's calls stay as they are. The rear normal takes its style from rearNormal and still resets to Solid afterwards. A test should check that each legend entry points at an ink the drawing code really uses, and that these inks keep their current values, so the picture does not change.